Opening a scene file should fail when the file is truncated, so scene files should be required to end with an explicit `endScene;` line. Parse errors should name their location in the usual `file:line: ` form instead of `file line N: `, so editors and tools can jump to it. A scene that requires a module should also find that module in the folder the user loaded it from with `loadPlugin`.

Today a parse error in a scene is reported as "bad.scene line 3: …". I am changing that prefix to "bad.scene:3: ". Scene files will also have to end with `endScene;`, which probably means a file that just stops is rejected. The tests write their scene files by hand. The unknown-type test and each case in the bad-text loop must now append `endScene;`. Otherwise they would fail for the missing terminator and not for what they mean to check. The unknown-type test should still show that "kept" is created after the bad node, so loading carries on past an unknown type. The loop should pin the new "file:line: " prefix and confirm that nothing reaches the Print log. A separate check that a file without `endScene;` fails is still worth adding.

For modules, `loadPluginCmd` will add the folder of the given path to `options.modulePath`, skipping folders already listed. A path like "/x.so" gives the folder "/". A bare name with no slash adds nothing. I still need to check that the module lookup for scene files actually searches `modulePath`.